The BO credit reports from the ledger (the BO list, the per-BO detail and the summary) split one BO into several lines when its name is spelt differently across its accounts' rows, for example with different letter case or trailing blanks. A name picked from the list may then not bring up all of that BO's credits. The summary's line for the office's own share also always strips the office code from the remarks, even at a head office, whose remarks are stored without it. Each BO should appear once, its detail should match the list, and a head office's own share should read its remarks as stored.

Today every BO query here groups, orders and matches on rtrim(b.branch_name). That only removes trailing spaces and compares case-sensitively, so two accounts whose branch_name differs only in case count as two BOs. The list shows both spellings, the summary splits the amount between them, and the detail, which filters with rtrim(b.branch_name) = rtrim(?), finds only the rows spelt exactly as the chosen list entry. The three reports have to agree on one notion of "the same BO", and that notion has to tolerate how names are actually typed into bo_details.

Other reports face the same problem, and a shared text-key helper suits it better than another ad hoc expression. Its key is the value to group, order and compare on, and its spelling is the one representative name to print for a group. I expect the key to cover both case and trailing blanks, since the NOCASE comparison in the double-receipts check moves onto it, but I still need to confirm exactly what it folds. I build boSpelling and boGroups once. The list and summary select the spelling and group and order by the key. The detail compares the key with rtrim(?, ' '), so the name handed back from the list matches every row of its group whatever its case. I trim the bind only of spaces to match the key's trimming, and the list still trims the value it returns. The Finacle side of the BO credit reports gets the same grouping so both sources behave alike.

The second problem is the office's own share in runLedgerBoSummary. It calls creditsOfDay with Office::Other regardless of the office, so a head office's second-part credits are tested with replace(l.remarks, rtrim(l.pocode), ''). A head office stores 'DAZOD - Credit Part2' plainly. Removing its code from the remarks is wrong for it and could count a remark that only matches after stripping. If pocode is NULL, replace probably yields NULL and the share comes out empty. The fix is to choose the test by office: remarks taken as stored with transtype 'DN' for a head office, and the existing code-stripping test for any other office.

That choice does not fit the current creditsOfDay signature, which turns an Office into its predicate internally. A head office's second-part test is neither of the two predicates it knows. I could add a third enum value or a flag, but "a kind of office" is not what varies here. What varies is which ledger rows count. So I split it. creditOf(office) returns the credit predicate for BO lines, and creditsOfDay takes the predicate text plus the day and binds the day's bounds as before. The list, detail and summary pass creditOf(office). The own-share query passes its own secondPart string, and for a non-head office that is creditOf(Office::Other), which keeps its current behaviour.

Edge cases to keep in mind: a BO with blank or NULL branch_name should still group as one line, and the representative spelling chosen for a mixed group has to round-trip through the detail's key match. The outer join and the MATERIALIZED credits CTE stay as they are. Only the name filter inside the CTE changes.

A test should seed bo_details with one BO spelt two ways, differing in case and in trailing blanks. It should check that the list yields one name, that the summary gives one line with the combined sum, and that the detail for that name returns every credit. A head-office fixture should count a DN row remarked exactly 'DAZOD - Credit Part2' to accounts of no BO in the own share and leave out a row that matches only once its pocode is removed. A non-head-office fixture should keep counting the code-bearing remarks.